The hand-over keeps its own flag saying whether its application-wide event filter is installed. Qt already tracks this, so the flag is duplicate state that could drift out of step. The filter should still be present exactly once during a hand-over and gone once it ends.

Today `start()` installs the filter on `qApp` only when `watching_` is false and then sets the flag. `end()` removes the filter only when the flag is set and then clears it. The flag only guards against installing twice or removing a filter that isn't there. Qt handles both cases itself. Installing an already installed filter leaves one entry, though it probably moves that entry to the front. Removing a filter that isn't installed does nothing. So I can drop `watching_` and call `installEventFilter` and `removeEventFilter` directly. A short comment in `start()` will note that repeated installs still leave a single filter.

The edge cases are calling `start()` again while a hand-over is under way, and calling `end()` twice or without a prior `start()`. Neither should leave the filter installed twice, and neither should fail. The tests, which end a hand-over through `endHandOver()`, should pin down two things. First, after two starts the filter sees each event once. Second, after `end()` no further events reach the filter.